The settings table's row type is called SettingSpec, and every place that walks or looks up the table calls its local `spec`. That reads as if each entry were a specification separate from the table, not one row of it. The doc comments already say "row": "The row of that name", "the row's default", "the row's range". The code should say the same. In the preferences dialog, the setting table itself, its header and the settings tests, the type and its local names should match the table-and-row language. No behaviour should change.

Today the preferences dialog binds its controls to settings through boundRow, which returns findSetting(name) as a const SettingSpec pointer. The helpers bound, boundText, boundInteger and boundRange each take that pointer as `spec`. From it they read `field`, `type` and `range`: to build an IntField, to hand back a reference into the global settings, or to scale the range by kDecimalScale for decimal rows. onOk also walks settingTable() with a `spec` loop variable. It sets doColorCorrection to 1 when any row whose option.switchField is &Settings::doColorCorrection is not atDefault. None of that logic is wrong. The trouble is only the vocabulary. The comments talk about "the row of the settings table a control is bound to", while the type says "spec".

The clean fix is to rename the struct to SettingRow in the header. That carries through kSettings, settingTable, both findSetting overloads, applyDefault, atDefault, the first withinRange overload, integerValue and listingOrder. In this file I change every mention to match. I could leave the local name `spec` and change only the type, since the compiler only cares about the type. But `const SettingRow* spec` keeps half the confusion. The parameter names in the header and the table's implementation are moving to `declared`, so I use `declared` here too. It reads as "the row that declares this setting". I considered `row`, but `boundRow` already uses that word as a verb-like function name, and a local `row` inside it would blur the two.

The edge cases stay exactly as they are. A name with no row still gives the no-op IntField, the static scratch string or integer, or the {0, 0} range. The holds_alternative checks on the field variant are untouched, so a text-named control bound to an integer row still falls back to scratch. The decimal scaling and the lround rounding keep their present form. I must take care not to change the colour-correction loop's condition while renaming its variable.

Other places have to move too. The header's struct and declarations, the table's definitions, and the tests' helpers (sampleValue, shownValue, showRow) all name the old type. Any other user of SettingSpec across the project also needs a search before this builds. Probably the command-line option parsing and the settings listing use it too, and I still need to check them. A leftover spelling of SettingSpec anywhere will fail to compile, which makes the rename easy to finish.

No new test is needed for behaviour. The existing settings tests already exercise the defaults, ranges and listing. They pass through the renamed helpers unchanged, so building and running them is the check that nothing moved. If anything, the tests should keep confirming that atDefault and withinRange still agree with the table after the rename.